The startup tests are spread over four functions that overlap heavily. The folder question, the remembered folder and the command-line file cases each set up their own editor and repeat nearly the same checks. Because of this, some combinations are never tested: a folder read from orbek.ini is not checked across a restart, and the "nothing is loaded" checks run for only one case. I want each behaviour covered by one table-driven test, with every case listed as a row, and no loss of meaningful coverage. The suite should be shorter and easier to extend.

There are two pairs of startup tests today. The first pair is withoutAFolderTheFirstStartAsksAndRemembersOnlyAChosenOne, which has rows for answering No, cancelling the browser and choosing a folder, and aRememberedFolderIsReadWithoutAQuestionAndNothingIsLoaded. The second test writes an orbek.ini by hand with a decoy [Other] section and a lower-case [orbek] / icc folder key, and it checks that the value is cut to 255 characters. The second pair is aCommandLineFileLoadsOrIsReportedAfterTheFolderQuestion, which has two rows, and aCommandLineFileThatCannotBeOpenedEndsTheProgram. Each pair tests one behaviour split into two functions. Each pair has its own setup, so the checks drift apart. The restart check exists only for the asked-for folder, and the visible-frame, "Untitled - Orbek" title and empty-tree checks exist only for the remembered one.

For the folder behaviour I add an inIni column and a "remembered" row. When inIni is set, I write the same handcrafted ini before Start. The expected folder is either longPath.left(255) or the chosen path. The request count becomes 0 for the ini case, 2 when browsing and 1 otherwise. After that, every row checks the nothing-loaded state and restarts. On restart the folder must be the expected one, and no question is asked when it came from the ini or was chosen.

Some checks cannot apply to the ini row, and I have to handle them. Indexing asked[0] would go out of range. The checks on the file contents would also be wrong for that row. The handwritten ini does contain "ICC Folder=", while chosen is empty, so checking for "ICC Folder=" plus chosen would give true where the check expects choose, which is false. I therefore move the question checks and the orbek.ini content checks inside a !inIni branch. The browse checks are already guarded by browse, which is false for that row. I keep the comment about case-insensitive matching and the 255 cut next to the long path.

For the command line, I replace the isGame boolean with a string column: "game", "junk" and "missing". For the missing file, Start must return false. The only request must be the "Cannot open" report naming the path, and MainFrame must stay null. That row returns early because no window exists to inspect. The other rows keep the folder question followed by either nothing or "Error reading database", along with the title, tree and disabled PlayerForm checks. I drop the check on the last request's buttons. It only restated which dialog came last, and the message texts already show that.

I also drop the PlayerForm-disabled assertion from the folder test. An empty tree with an untitled frame already shows that nothing is loaded, and the command-line test still checks PlayerForm for the rows that load a file or fail to. I consider keeping the four functions and sharing a helper instead. A helper would still leave separate names that each describe half a behaviour, and the rest of the GUI test suite is moving the same way, merging neighbouring tests into tables and shortening comments. Following that, I also shorten the two-line placement comment in the closing test to one line.

The tests should fix these points. A remembered folder is read with no question, is cut to 255 characters and survives a restart. Only a chosen folder is written as [Orbek] / ICC Folder= and is not asked for again. No row loads anything at startup without a file. A file that cannot be opened produces only its report, no window and a false return.